When a chart series takes in many line points, its storage grows by reallocating and copying everything it already holds. Each point is copied roughly once more, and the series touches about twice the memory it needs. Large series should grow without moving points already stored. Reading points back, both in order and by index, must still return every point exactly as it was added.

A series in TPointList probably keeps its points in a growing vector, and the header comment names the cost: each point gets copied about once more and memory is touched twice over. I want a store of fixed blocks that never move. Block b holds 16 × 2^b points, so the total capacity still doubles. Block b starts at index 16·(2^b − 1), which makes operator[] a bit_width of i/16 + 1 with no search. A deque would also avoid copying, but its block sizes are implementation-defined and its indexing is less direct. I'll allocate raw storage with operator new and leave it unzeroed, since every slot is written before it is read. The forward iterator walks a pointer and moves to the next block only when it reaches the block's end and more points remain. Iterator equality compares the index alone, so end() needs no block. Series code probably needs a check wherever it assumed vector.

The test has to cover the block boundaries. Those fall at cumulative ends 16, 48, 112 and onward, up to 20000. For each boundary I'll take sizes one before, exactly at, and one after, plus 0, 1 and 2. For every size the test should check size() and empty(), check that iteration yields every X/Y pair in order with the correct count, and check that indexing agrees.